The once-a-second processes refresh asks only for the global record, yet its kept buffer is list-sized (64 KiB), so every refresh zeroes that whole buffer for a few bytes of answer. The refresh should need only a small buffer and still cope if the answer grows.

Today processes_text keeps a thread_local, initially empty vector. query_sys_state resizes it to kFirstBufferBytes whenever it is smaller than that. Then it fills the whole buffer with zeros before each attempt. The buffer also grows on ERROR_BUFFER_OVERFLOW, up to a few attempts. With kGlobalRecordOnly the answer is tiny, so the zeroing of 64 KiB every second is pure waste. The real problem is the "smaller than" test: it forces any caller's buffer up to the first size, and I can't simply hand in a small one.

I change that test to apply only when the buffer is empty. An empty buffer still gets the 64 KiB default, so callers that pass a fresh vector keep their behaviour. Otherwise the buffer is used as given, and the header comment should say so. The processes source then starts its thread_local buffer at 1024 bytes. If that ever proves too small, the existing overflow loop grows it to what the global record asks for, and the thread keeps the larger size.

Other callers still need a look. Any that pass a non-empty buffer smaller than 64 KiB now get that size instead of being bumped up. A test should pin down three things. An empty buffer becomes kFirstBufferBytes. A non-empty small buffer keeps its size when the answer fits. An overflow still grows it.